The frame settings use different names for the same values in different places. The struct calls them count, offset and duration, while the dialog, command line and comments say interval, correction and frame duration. Readers have to translate between the two sets of names. One vocabulary should be used everywhere, with no change in behaviour.

Today FrameSettings exposes count, offset, duration and offsetLowered. ReadFrameSettings takes parameters named interval, correction and duration. So the text parameter "interval" feeds a field called "count", and its comment already has to explain that count is the FRC interval N. The same drift shows up elsewhere. RebuildWithFeedback and RunSave take count and offset, and OnRebuildProgress takes count. The dialog reads into a buffer named duration through kIdDuration, while the command-line path already calls it frameDuration. I'll rename the fields to interval, correction, frameDuration and correctionLowered. The parameters get a Text suffix so the raw strings stay distinct from the parsed values. Renaming only the parameters would leave the mismatch in every caller.

The meaning stays exactly as it is: 1..255, a correction lowered to interval - 1, 0 leaving the settings untouched. Every user of the old field names has to follow, including the dialog control id and the test's Row struct. The existing table test should still pass once its names are updated. It pins that a refused text leaves the count as it was and that lowering is reported.